In the viewer, the sort box on the toolbar and the "Sort by..." menu entry stay disabled whenever a table is open, so there is no way to view a table's rows in the order of one of its indexes. When a table is open in the table view, the box should list "(None)" followed by that table's indexes. Choosing one should reorder the grid and keep the same row current, and choosing "(None)" should bring back the natural order. Opening another table should reset the box to "(None)". Both controls should stay disabled when no table view is showing.

Today the window builds the index box disabled, with a "not available" tooltip, and creates SortByAct disabled. Nothing ever enables either of them. Redraw already refills the box from the controller's SortEntries and always selects entry 0, but the user's choice is never sent anywhere. The memory table gains indexes, and the row source can switch between them by name, so the viewer side is the missing piece. The controller should own the chosen entry and whether sorting is allowed, and the window should only reflect that. So I connect the box's activated signal to a controller call, ChooseSortEntry. Redraw selects c.SortEntry() instead of 0, and RedrawActions sets both controls from actions.Sort. I use activated rather than currentIndexChanged so that refilling the box in Redraw doesn't feed back into the controller. "Sort by..." drops the box down instead of opening a separate dialog. The tooltip gives way to AdjustToContents, since the box now carries real entries.

Edge cases. The current row should survive a reorder: after sorting descending, row "a" should be the third row. Opening another table should reset the entry to "(None)" even if an index was chosen before, and a table with no indexes should show just "(None)". The SQL page has no table view, so closing the dataset there must leave both controls disabled. Whether actions.Sort depends on the active page is something I still need to check in the controller.

For the test, the fixture gives T1 a descending index, NameDown, over its text column. The fixture comment needs updating, because the rows are "a", "b", "c". The test checks that the box and SortByAct start disabled and become enabled once T1 is open. It checks that the entries are "(None)" and "NameDown", and that choosing NameDown puts "c" first and "a" last, with status panel 4 showing 3. It checks that "(None)" restores "a" first, and that switching to T2 resets the box to one entry with index 0. Finally, closing the dataset from the SQL page disables both controls, with no messages shown along the way. To drive the box, I emit activated by hand after setCurrentIndex, as a user's choice would.